Two CreateFontA implementations each build the font record by hand with the same field-by-field setup. They could drift apart, so a font described one way in one place gets recorded differently in the other. The record should be built in one place, as CreateFontA was asked for it.

Right now this CreateFontA allocates a LayerGdiObject, sets kind to Font, and copies height, weight, italic (as italic != 0), charSet and faceName, with a null faceName becoming an empty string. Then it goes on to build a Request from font->faceName and pick a choice. The other CreateFontA, the one tied to the glyph file, repeats the same block word for word and returns the record. Two copies invite drift. If one of them someday started normalising weight, for example turning 0 ("don't care") into a default, the two paths would disagree about what a font is.

I'll move the construction into a shared helper, declared next to LayerFreeFont, since that declaration already covers per-kind object code. Its comment will say that weight 0 is kept as given. Both callers will use the helper. Here the rest of the function stays as it is, still reading font->faceName. A test should check that a null faceName gives an empty string, that a nonzero italic DWORD gives true, and that weight 0 is stored as 0 on both paths.